The sources have drifted from the project's formatting style. Some wrapped parameter lists sit one column off from their opening parenthesis, trailing comments are misaligned, and some statements are broken across lines that would fit on one. The whole tree should match the formatter, so later diffs stay clean.

In this header the declaration of InduzirCorrelacaoImanConover wraps its parameters one column short of the opening parenthesis. It also breaks them so that C, Y, passes and semente are split differently from how the formatter packs them within the line limit. The same drift shows up in the matching definition and in other files. There, short guard clauses like the `C.rows() != K` and `N <= K` returns and the stable_sort call are wrapped although they fit. Trailing comments in structs such as EntradasFluxoRelatorio and CustoCUBEtapa are also out of alignment.

I'll let the project's formatter rewrite these files rather than hand-edit single lines. That way the layout comes from the configuration and won't drift again. The declaration and its definition must come out identical, so I'll reformat both together. Nothing changes in signatures, messages or logic. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.